Signing a seller in only works against one fixed site. The login host is a compile-time constant. The success check looks for one hard-coded GBK phrase, the one meaning "account management". Requests always go over plain HTTP. We need login to follow whichever site is currently selected: its host, whether it uses TLS, and the text that marks a successful login. Then the same build can work against a different site, such as a simulator or a mirror, without recompiling.

Right now `ReadLoginAnswer` keeps a function-local static string converted from UTF-8 to GBK and treats a reply containing it as `SignedIn`. `SignInSeller` posts the form to `config::kLoginHost` with no TLS choice. Both bake one site into the binary. The search scanner and the list download are also being moved to read the current site from `ActiveSite::Get()`. Login should use the same source so that all three agree on the target.

In `SignInSeller` I take one `shared_ptr` snapshot of the site. The host and the TLS flag then come from that same object, even if the active site is switched halfway through. `ReadLoginAnswer` calls `ActiveSite::Get()` itself and reads `texts.loginOk`. It cannot keep a static, because a cached string would go stale when the site changes. The order of checks stays as it is: the success text first, then the verification page, then refused. So a verification prompt is still not reported as a wrong password. `PostForm` has to accept the TLS argument, which needs a look in `PageFetcher`. The `Config` and `CodePageConverter` includes are no longer needed here. Tests should cover three things: a reply containing the site's `loginOk` text gives `SignedIn`; the same text does not count once a site with a different `loginOk` is active; and the post goes to the host and scheme of the active site.